The engine's sources are being regrouped into chapters, epub, job and text areas. The way a book is built is changing too: the fixed documents and the package documents are no longer written as two separate steps, and packing now takes the list of the book's files instead of finding them in the folder. The full-disk test fixture still uses the old headers and the old build steps, so it no longer compiles. It needs to build the same small book (two chapters, a GIF cover, the same metadata) with the new engine. It must keep proving that every disk-full cut fails cleanly and leaves the existing output untouched.

Today the fixture builds its book folder in three steps. It calls BuildChapterList with a scratch "pieces/" path. It calls WriteContainerSkeleton with the cover's extension. It calls WritePackageDocuments with the metadata, the chapters, the cover and a RecordingSink. Then PackWorkingTree packs the folder through a FullDiskFile that allows only `room` bytes. Those headers now live under engine/chapters, engine/epub, engine/job and engine/text. The fixed documents (mimetype, container.xml, css, title page, cover) are now made in one pass, together with the package documents, and handed to a document sink. So the separate skeleton call and the recording sink have no place anymore.

I'll build the book the way the job does. A BookFolder on book_ acts as the sink, and MakeBookDocuments fills it using the same title, author, publisher and UUID as before. I keep the chapter texts and the GIF cover the same, so the cut points still cover a comparable small book. BuildChapterList no longer takes a pieces folder. I'll pass it nullptr and empty options, which probably means no extra hook and default settings; I should check that against its declaration. PackWorkingTree now also needs the ordered list of entries. I'll take that list from the folder's Entries() once the documents are written and keep it in a member. The member is declared after book_ and output_ and is filled in the constructor body, so it is ready before any Pack call.

The test body itself does not change. Every cut across the book must still raise a failure and leave output_ as it was. That is the property to protect while the build path underneath is swapped out.